When a program has no timer armed, the timed-event scanner thread still wakes about once a millisecond to scan a table with nothing to watch. A program that sits idle, for example one waiting for a player, keeps spending CPU and power for no reason. An idle scanner should rest until something gives it work: a change to the timer table or the program's exit. It must still answer a table resize at once, pick up a newly armed timer without a noticeable delay, and leave promptly when the program exits. Timer resolution while a timer is armed must stay as it is.

Today event_timer_thread_main loops while exit_in_progress is clear. Each pass answers the handshake, scans on the current clock, and calls rest_after_pass(watching). That function sleeps 1 ms whenever nothing is armed. With a timer armed it yields on three passes in four and sleeps 1 ms on the fourth, counted by kPassesPerSleep. The idle branch is the waste: with nothing to watch, each pass finds nothing, so the thread wakes about a thousand times a second. The armed path is what gives timers their fine resolution, and I leave it alone.

Two simpler fixes fall short. A longer fixed idle sleep delays a newly armed timer by up to that sleep, and it also stalls hold_timed_event_scanner, which spins until the scanner reports kHandshakeYielded. A scanner stuck in a long sleep would make every resize wait. Keeping the 1 ms sleep is the current cost. So the idle scanner should sleep on something that is raised exactly when its work changes. I give EventState a host::WakeCounter, table_changes. The idle path calls wait_past(seen, limit) on it. The limit is kIdleScanLimitMs, 250 ms, held in an atomic so tests can change it, and it only bounds a wake that could be missed. On the idle path pass_counter goes back to zero, so the armed cadence starts fresh.

The counter needs three sources of raises. First, hold_timed_event_scanner raises it right after it requests the handshake, so a sleeping scanner wakes, sees the request and yields instead of leaving the holder spinning. Second, release_timed_event_scanner raises it after freeing the handshake, so the scanner rescans and finds a timer armed under the hold. The table is edited only under this handshake, so these two raises cover every edit. Whether every arming path really goes through hold and release still needs a look; if one does not, the 250 ms limit is the fallback. Third, the exit: run_exit_sequence has to call a new wake_timed_event_scanner after it sets exit_in_progress, or exit would wait out the sleep.

The exit creates an ordering hazard. If the loop tests exit_in_progress and only then reads the counter, an exit that lands between the two is missed, and the scanner sleeps on an already-raised value. So I turn the loop into for(;;), read seen = table_changes.value() first, then test exit_in_progress and break, and pass seen down to rest_after_pass. Any raise after that read changes the count before the sleep, so wait_past returns at once. The same holds for a hold or release that lands mid-scan. The handshake-refused path and the scan_timed_events-false path still continue without resting, as they do now.

Alongside this, the places that set event_pending should go through signal_event_pending. That includes advance_timer here, raise_error, the keyboard's pause, and the exit sequence. It probably also raises a script-side wake, so a script sleeping in a key read is woken by a due timer or an error just as it is by a key. The header gets wake_timed_event_scanner and set_idle_scan_limit, where 0 restores the quarter-second default.

The existing thread test should prove that only the wakes end the idle sleep. I set the idle limit to 600000 ms, far longer than the test, and start the scanner with nothing armed. A timer added through the handshake must then become due on the fake clock. That can only happen if the hold and release raises work. At the end the test stores exit_in_progress and calls wake_timed_event_scanner, then expects the thread to park and mark its bit. A separate key-wait test can check that an error, signal_event_pending and the window's close hook each end a long-sleeping read with exactly one wake.